Playback controls fall out of step with the picture. When a video reaches its end, the player keeps its timer ticking on a source that has no frames left. The play button still shows Pause, and the view does not rest on the last frame. Pressing Play at the end does not start again from the beginning. Stepping, stopping and jumping to either end move the picture but leave the position slider where it was. Clearing the source leaves the timer running. I want the slider, the picture and the play button to agree at all times, and playback to stop cleanly at the end.

Today `setCapture` works out a view size from the decoded frame, from the source's reported size or from a 320×240 fallback. It applies that size to the canvas, shows the canvas and starts the pacing timer. A null capture only clears the canvas and returns, so a timer that is already running keeps running. `onTimer` advances, writes the slider and repaints. The step, stop and go-to handlers only repaint, or only change the play state, so the slider keeps showing a stale position. Nothing notices when `advance()` produces no frame. At the end of a file the state stays Playing, the icon stays Pause, and the canvas has nothing to draw.

I start by putting the slider update and the repaint together in one `showPosition()`. It sets the slider from `positionPercent()`, or to 0 when there is no capture. Every handler that moves the position calls it, and so does `setCapture`. Fixing each handler by hand would invite the same drift again. `onSliderScroll` only needs a repaint, because the user set the slider. `onStop` needs both the play state and the position.

For the end of the stream I note `frameIndex()` before advancing. If `currentFrame()` is null afterwards, I pause, seek back to that index and update the play icon. The library gives no way to hold the last frame once the read has gone past it, so the seek grabs that frame again. I also set a `ranOut_` flag. When Play is pressed while not playing, and either `ranOut_` is set or `atLastFrame()` is true, I seek to frame 0 first so playback restarts instead of pausing again at once. Every other user action that moves the position clears `ranOut_`, and so does a new source. A later Play then respects wherever the user has gone. I considered checking `atLastFrame()` before advancing instead. But a frame count reported ahead of time may not match the frames actually decodable, so the null frame is the signal I trust.

`setCapture` becomes uniform. It stores the capture, clears the flag, hands the capture to the canvas even when it is null, refreshes icons and position, and then starts or stops the timer. I am dropping the sizing and the `Show()` call from the player. The frame-size logic probably belongs with the canvas or layout. I still need to check that the canvas gets a sensible size from somewhere and is visible from the start. The test for the state before any source now checks `getCapture()` rather than `IsShown()`.

Edge cases come next. `onGoToEnd` still returns early for a camera, which has no frame count. The ran-out path could fire on a camera that stops delivering frames, and I need to check what `seekFrame` does on a live source. A file with a single frame should count as at its last frame and restart correctly. Step-forward at the last frame is a no-op in the capture, so `showPosition` just repeats the same value.

Tests should pin down several things. With no source, every control leaves the slider where the user put it and the timer stopped. A new source arrives Stopped on its first frame with the slider at 0 and the Play icon. Playing to the end pauses on the last frame, shows the Play icon and keeps the slider at the end. Play from there restarts at frame 0. Step, stop and go-to each move the slider. Setting a null capture stops the timer.